The filled-document read test exists as two near-identical test cases, one for a Word document and one for a Writer document. Each repeats the same steps: answer the file prompt with the user template, fill from the project, read the lines back and compare them with the expected card text. Only the format, the fill routine and whether given names are joined differ. I want one test that covers both formats, so the scenario stays in step, and that says which format failed when a comparison breaks.

Today `AWordDocumentFilledFromTheProjectReadsRight` and `AWriterDocumentFilledFromTheProjectReadsRight` each set up the prompt answer, call `mdlRegCard::ToWord` or `mdlRegCard::ToWriter`, and compare the first `expected.size()` lines of `filledLines` with `expectedLines(false)` or `expectedLines(true)`. I will fold them into one test that loops over a small local table. Each entry holds the format string, a pointer to the fill function and the given-names flag. The table could become a parameterised gtest, but the fixture owns a `LibreOffice` instance and the project state. For two entries a plain loop is lighter, and it probably keeps the office started once for both runs.

Running both in one test body means the prompt queue must be reset between passes, or a leftover answer from the first pass could feed the second. So each pass calls `prompts.clear()` before `answerFile`. I still need to check that `clear` exists on the prompts helper. Because both formats now share one test, a failure has to name the format. I stream `flavour.format` into the `EXPECT_EQ`. `EXPECT` rather than `ASSERT` lets the second format still run after the first one fails. The comparison stays a prefix match on the joined lines, as before. The test name changes to say it covers both documents.